The chart handlers file, like the rest of the session code, has lines that run past the project's column limit, and its include block is out of order. Examples are the undo-step name check in PlotBtnClick and the step-name scope in Navigate. Bring the file into line with the formatter's settings: shorter lines and sorted includes. The aim is that running the formatter leaves it unchanged and later diffs show only real edits, with no change in behaviour.

Today the file lists QFileInfo before QFile, and it places algorithm after the POSIX headers fcntl.h and unistd.h. A formatter that sorts includes within a block would reorder both. Two statements also run long. One is the condition in PlotBtnClick that compares the top undo step's firstRecord, lastRecord, blankDaysRight, holidaySpace and wholeScale against GloVar before renaming the step "Dates". The other is the StepScope construction in Navigate that picks a name from the names table or falls back to "Range". The same kind of overflow appears across the other session files. So this is a project-wide reformat with the formatter's settings, and I am not hand-editing single lines.

I am keeping the edit purely mechanical. I sort the includes inside the existing block and do not split them into groups. The long condition is re-broken so the comparisons stay joined by the same || operators in the same order. The ternary wraps at the colon with its operands untouched. Nothing semantic changes. The check is that the project builds and the existing tests pass as before, and that a second formatter run makes no further changes.